The raw-disk layer has no way to ask for a flush of a disk handle, so data written through it cannot be pushed to the device when a caller needs that. A flush call is wanted, and it has to be testable. The fake NT layer used by the unit tests must record flushes and allow a flush to be made to fail.

The fake NT header logs each platform call as a FakeCallRecord tagged by the FakeCall enum. Today that enum covers Create, Read, Write, DeviceControl, FsControl and Close. FakeNt carries a configurable NTSTATUS for partition, lock, unlock and close, but nothing for flushing. Once DiskFlushVolume exists and goes through NtFlushBuffersFile, the fake needs to log a call for it and return a result the test controls. So I am adding a Flush enumerator, placed before Close so the call kinds stay in order, and a flushStatus that defaults to STATUS_SUCCESS, next to the other status fields.

The fake's NtFlushBuffersFile then records the Flush call with its handle, writes flushStatus into the status block and returns it. A test should pin down four things: one flush becomes exactly one platform call on the disk's handle, a success comes back unchanged, a failure status set on the fake is passed through, and nothing is printed in either case.